The shading benchmarks cover only a single tile. Nothing measures a whole large grey height field rendered into memory, which is the workload behind the comparison with ImageMagick's shade. I want an in-memory benchmark of that field, reporting throughput in megapixels per second. It should show how whole-field rendering speed changes as the shading internals are reworked, without file I/O in the numbers.

Today the benchmark file has BM_RenderOneTile, which times one tile in microseconds. The shade_vs_imagemagick.sh comparison runs a command-line tool over a 4096 × 4096 PGM, so its timings include file reading and writing. That tool is moving to an mmap-based reader and a banded writer. Those file-side changes blur how much of the time is rendering. Since the renderer's inner loops are also being moved into a shared row module, I want a number that isolates renderShading over the full field.

I'll build the 4096 × 4096 MASK_GREY field once in a static lambda from a smooth sin·cos pattern, so the gradients vary across the field and generating it stays out of the timing. The output buffer is allocated before the loop. The ShadeRequest covers the whole field, has toMemory set, and uses benchLight(). Rendering is probably multithreaded, so I use UseRealTime and milliseconds. An Mpx/s rate counter makes the result comparable with the script's output. The benchmark should pin only throughput. Correctness of the output stays with the existing tests.